The command-line tool has no way to export data in LMS form. Users who need to hand results to a learning management system have to convert them by hand. They want an `export-lms` subcommand, invoked by that name, that sits alongside check, stats and recovery.

Extra subcommands live in a table built by ExtraCommands. Each entry pairs a name with a runner that has the signature int(const std::vector<std::string>&, std::ostream& out, std::ostream& err). The comment above the table says each command in a file of its own adds one line here. So the pattern is already set. The export logic goes in its own source file as RunExportLms, and this file only gets a forward declaration and one table entry, {"export-lms", RunExportLms}. I won't put the export code here. That would break the one-file-per-command convention and make this registry harder to scan.

The new source file also has to be added to the build, or linking will fail on the undefined symbol. I should check that "export-lms" doesn't clash with an existing command name. A test should dispatch "export-lms" through the command table and confirm it reaches the new runner. It should also confirm that bad arguments produce a nonzero return and a message on err.